The capture textures are a writable global that any file can read or overwrite, and the bloom effect reads it directly all through its drawing. The capture module now keeps its textures private and gives read-only access, so the bloom effect has to read them that way. The bloom also has a hidden once-only flag for reporting a bad glow size. Later bad sizes are then silent, and tests would have to reset the flag. A bad size here is a programming slip, so it should be reported on every call. Drawing must not change.

Today DownsampleGlow checks glowSize through GlowSizeFits. That helper takes the display's smaller side from the global gCapture. It accepts a size from 1 up to that side, inclusive, if the size is a whole number. Otherwise it prints a one-line refusal to stderr, but only the first time, because of the file-level gBadSizeReported flag. After the check the effect reads gCapture's CaptureWidth, CaptureHeight, CaptureTexWidth, CaptureTexHeight, FrameTexture and GlowTexture directly. It uses them to place the shrunken square, to bind the textures for the copy and the two quads, and to work out the texture coordinates of the stretch pass.

The capture module is removing gCapture. Its textures move into a private module struct, and the only read access is a const reference from CurrentCaptureTextures(). So every gCapture read here stops compiling, and those reads are the main thing to change. I fetch the reference once in DownsampleGlow, right after the suspended and ready checks, and use it for the whole effect. I also pass it into GlowSizeFits as a parameter. The helper could call the accessor itself, but then the effect would read the textures in two places. With the parameter, the size check and the drawing clearly work from the same snapshot. Taking the reference after CaptureTexturesReady also keeps the order right: a call before set-up still returns early with the module's own report.

For the report, I could copy the capture module and put the flag into a small struct. That module keeps a once-only flag for good reason: effects run every frame, and a call before set-up is expected and would flood stderr. A bad glow size is different. The timeline's size, kGlowSize of 40 pixels, always fits the demo's display, so a refusal means a caller passed the wrong value. Reporting it on every call makes the slip visible, and it removes hidden state that a test would have to reset to see a second message. I say this in the comment above the helper. The message text and the "skipped" outcome stay exactly as they are.

While I am in this file, I replace the bare comparisons nearestFilter == 1 and restoreFrame == 1 with kGlowNearestFilter and kGlowOverFrame. That way the meaning of the int32_t arguments is written where they are tested. I still need to check that both constants are declared where this file can see them, and that their values are 1, so the behaviour does not change. The timeline that builds the bloom calls is being reworked too, so it should probably use the same names.

Edge cases for the size check stay as they are. Exactly 1 passes, and exactly the smaller side passes. Zero fails, a fraction like 40.5 fails, and anything above the smaller side fails. A refusal still returns before PushIdentityModelview, so no state is pushed that would need popping. The texture coordinates of the stretch pass still divide n by the texture extents, not by the display size.

A test should check that a refused size prints the line on every call, not just the first, and draws nothing. It should also check the bounds: 1 and the smaller side pass, while 0, a fraction, and the smaller side plus one fail. With the demo's 1440x900 display, the smaller side is 900. Another test should check that a valid call still binds the glow texture and sets its magnification filter to GL_NEAREST or GL_LINEAR according to the filter argument. The capture tests are already moving to CurrentCaptureTextures(), and after their scratch set-up they now rebuild the demo textures by calling InitCaptureTextures again, so a glow test running after them still sees the demo's display.